Most laptop keyboards have no Pause key, so on those machines there is no way to pause the game or to resume a paused one. The letter P should work as a second Pause key, behaving exactly as Pause does in every state: on the title screen, during play, while paused, over the help panel (with or without a pause beneath it) and after a game ends. Other letters next to it must keep doing nothing during play. This matters because pausing is a basic control, and players without that key currently cannot use it at all.

Key handling lives in OnKeyDown, which switches on the key's virtual-key code. The vk::Pause case flips s.Paused: when paused it clears the flag and restarts the timers through StartTimers, otherwise it pauses. The parameterised KeyDown tests describe what that key does in each state. On the title it only leaves the title, like any other key. During play it pauses with a cue and a stop. While paused it resumes. Over the help it closes the help and pauses, or resumes when a pause is underneath. After a game ends it starts a new game and pauses that game. Nothing maps any letter to this behaviour, so a keyboard without Pause has no way in.

The simplest fix that gives P the whole behaviour is another case label on the same branch, next to vk::Pause. Remapping the key event earlier, or writing separate handling for P, would risk the two keys drifting apart in one of the states. Sharing the branch keeps them the same by construction. Letter virtual-key codes are their uppercase ASCII values, so the code is 'P', which is 0x50. Shift should not change that code, though this probably deserves a quick check in the platform layer. I'll keep the constant in an anonymous namespace with a comment explaining why it exists.

Modifiers need some thought. The handler treats Alt+Enter specially to stop a held key from toggling the display over and over, and Alt on its own just leaves the title. Alt+P should not be ignored as some shortcut. It should pause just as P does, and a test should fix that. Auto-repeat is the other case. The repeat guard covers Alt+Enter, and a repeated P while paused should still resume, exactly as a repeated Pause would under the shared branch. I want that written down as a test, not left as an accident.

The test file needs its own constant for the letter, 0x50, with a comment calling it the Pause key of keyboards without one. Every state where Pause has a case should get a matching P case with the same expected sounds, new-game count and state change. On the title, P only leaves the title, with the cue then the start. During play, P pauses. Alt+P also pauses. While paused, both P and a repeated P resume. Over the help, P closes the help and then pauses, with start, cue and stop in that order. Over the help with a pause beneath, P closes the help and resumes. After the end of a game, P starts one new game and pauses it.

One negative case is worth having: the letter just before P, kLetterP - 1, should do nothing during play, with no sounds, no new game and no change of state. That shows P was matched exactly and not as part of a range of letters.

I should also check that no other key binding already uses 'P'. If one did, the new case label would either fail to compile as a duplicate or change that binding's meaning. A compile failure would catch a duplicate label inside this switch, but not a binding handled somewhere before the switch, so that part needs a look.